The windowed row list does not build with compilers or standard libraries that lack working C++20 ranges support. It should compile there too, while still picking exactly the same rows in view as it does now.

In sync(), firstWhere builds a std::views::iota over indexes from 0 to m_heights.size() and runs std::ranges::partition_point on it. It finds the first index where a predicate on m_tops and m_heights turns false, and the two calls give first and last. This is the only thing that needs <ranges>. I can drop that header and use the classic std::partition_point from <algorithm>, which is already included. The predicates take an index, not an iterator, so I run the search over m_tops itself. The wrapper lambda recovers each element's index as its address minus m_tops.constData(). I then turn the iterator found back into a qsizetype.

Using cbegin, cend and constData keeps the container from detaching, so the addresses stay valid and the index math holds. The old range was sized by m_heights and the new one by m_tops. I need to check that the two are always the same length when sync() runs. A test should pin down that first and last are unchanged: with an empty list (both 0), with the view's top exactly at a row's bottom, and with the view's bottom exactly at a row's top.